Exporting a report as ODT fails: the user picks a file, and instead of a document they get the "could not be written" error (…yazılamadı). Saving to OpenDocument text should work like the other export formats, producing a complete file at the chosen path.

Right now writeOdt opens a QSaveFile and hands it straight to a QTextDocumentWriter with the "odf" format. As I understand it, the ODF writer closes the device it was given once it finishes. A QSaveFile does not allow close; it must be finished with commit or discarded. So the write fails and we report that the file could not be written. The fix is to let the writer work on an in-memory QBuffer, which it can close freely, and then copy the buffer's bytes into the QSaveFile. I keep QSaveFile instead of switching to a plain QFile, because it keeps the existing file intact when a write fails partway.

A short write also has to count as failure. I treat both a failed document write and a byte count that differs from the buffer size as errors, cancel the save, and give the same message. I still need to look at what happens after the error branch to confirm the file is committed as before. A test should export an ODT to a temporary path, check that the call succeeds and the file exists and is not empty, and probably also open it as a zip archive to confirm it is valid.